The reading tools' public functions in the brv namespace are still spelled in PascalCase: ReadPieceFile, ReadPieceBytes, RunSteps, ParseReadingOptions, PieceJson, TimesJson, VoicesJson and AppendJsonString. Much of the code around them is being moved to lowerCamelCase, with helpers such as asUtf8, kindOfPath, readWholeFile and leadingNumber. Leaving these eight in the old style mixes two conventions in the same calls and makes every caller guess which one a function uses. These functions should follow the lowerCamelCase convention too, with no change in what they do, what they return or the JSON they produce.

This header declares the reading API that the steps tool, the perform tool's main and the tests call: readPieceFile and readPieceBytes, which return an empty string or a one-line reason; runSteps; parseReadingOptions; the three JSON writers pieceJson, timesJson and voicesJson; and appendJsonString. Today all of them are PascalCase. The implementation file calls helpers like AsUtf8, KindOfPath, ReadWholeFile, PrepareMusicXml, UnfoldRepeats and ConvertSmfToMidiXml, which are also PascalCase today and move to lowerCamelCase along with these declarations.

The change is a pure rename. Every declaration keeps its parameters, its return type and its [[nodiscard]] marks. The comments describing the JSON contracts stay word for word, including the "ticksPerCrotchet", "bars" and "suggestion" keys and the kStepsUsage text. I considered keeping PascalCase aliases or inline forwarders for a transition period. These are internal functions inside one namespace, though, and every caller is in the project, so a clean rename is simpler than carrying two names. If anything still uses the old spelling, the build fails to link or compile and I find it at once.

Several other places have to change with it. The implementation file needs the matching definitions. The internal call from readPieceFile into readPieceBytes must follow the new name, or it fails to compile. The perform tool's main calls parseReadingOptions and readPieceFile. The tests use the function names both as calls and as the gtest suite names, so those suite names get renamed too. Other tools and any wasm or browser entry point probably call readPieceBytes or runSteps; I still need to check them with a project-wide search for each old name. Member fields such as RightStepCount are a separate matter and I leave them alone here.

No new behaviour needs a test. The existing tests already pin down what matters, and they should pass unchanged apart from the renames. parseReadingOptions still returns the same usage errors, such as "no FILE given". readPieceFile still reports "cannot read" followed by the path. The MIDI and MIDI-XML readings of the demo still give equal pieceJson output, with 30 right-hand steps and 16 left-hand steps. A full build of every target is the real check here.